When a camera has no readable pixel format, or reports a picture size that cannot be shown, opening stops and nothing more can be done with it. Its features cannot be listed, read, changed or saved, and settings cannot fix the size. Opening should still let feature work go ahead and let settings put the picture right. Grabbing should fail with a clear reason.

Today OpenCamera returns straight away with Step::PixelFormatRead when PixelFormat cannot be read. When the display image comes out null, it sets Step::PictureSize and skips options.settings, because settings only run when the outcome has not failed. So a camera stuck at 20000 x 20000 can never be shrunk through opening settings. The feature commands also bail out on any failure. I'll pull the settings step into a helper that runs whatever outcome came before. A refusal wins. If the settings changed the shape, ReadPictureShape decides. Otherwise the earlier outcome stands. A failed Open still takes priority over all of this, because that handle cannot go on.

In the header I'll document that settings are applied after these two failures too. I'll also declare PictureMissing, so callers such as ShowFeatures can tell "open but no picture" apart from real failures. Tests should cover listing, getting, setting and saving features on such cameras. They should also cover a grab or check failing with the format or size message, and settings that shrink the size so that grabbing works.